The status tests carry their own private helper that turns an ISO 8601 timestamp with an offset (as the JSON documents give it, e.g. "2026-12-07T12:00:03+01:00") into seconds since 1970. Other system tests that read the same documents need the same conversion and would otherwise copy it. The parsing should live in one place that every system test can use, with identical behaviour, including -1 for a malformed time.

Today the status test file defines a file-local isoSeconds near its other small helpers such as hexText and flag. It parses with strptime using "%Y-%m-%dT%H:%M:%S%z", returns -1 unless the whole string is consumed, and otherwise returns timegm of the parsed fields minus tm_gmtoff, so an offset like +01:00 lands on the right UTC second. Two places use it: expectMetricsSayWhatTheDocumentSays, which checks that p2ptool_check_timestamp_seconds matches status["time"], and TheJsonDocumentCarriesWhatTheTextSays, which checks the time lies between before and after. The conversion has nothing to do with status in particular; any test reading these JSON documents needs it, so keeping it here invites copies.

I am moving it into the shared test header next to inCi, as an inline function in the systest namespace, and including time.h there for strptime, timegm and time_t. I keep the body exactly as it is so nothing about the parse changes: trailing text still yields -1, and the gmtoff subtraction still relies on %z filling tm_gmtoff. Here I delete the local copy and qualify both calls as systest::isoSeconds, which also removes any ambiguity with a same-named local. The existing assertions already pin the behaviour: the metric timestamp must equal the parsed document time, and the parsed time must fall inside the run's window.